Number text can today only be appended to a std::string. The scene writers build each vertex and facet-normal line for every cube, and for large exports this string-only path costs too much. They need to put a number's text straight into a character buffer they own, so they can keep each coordinate's text and reuse it when the value has not changed, and assemble whole lines with fixed-size copies. The text must stay byte-for-byte what NumberText gives today. The existing append function must keep working unchanged for its other callers.

Every path here ends in the string today. AppendNumberText handles zero (including -0) as "0". It writes whole numbers below 1e15 backwards with DigitsBefore into a 24-byte buffer and appends that. Otherwise it tries AppendFromShortestDigits, which lays out text in its own 40-byte array and appends it, and falls back to AppendNumberTextPlain, which runs to_chars in general format with 15 digits into a 48-byte buffer and upper-cases the 'e'. So each path but zero already produces its bytes in a local char array and then copies them. The writers, though, need those bytes at an address they choose.

The plan is to turn each path into a writer that takes a char* and returns the end. WriteNumberText is the public entry, with WriteFromShortestDigits and WritePlain kept in the anonymous namespace. AppendNumberText and AppendNumberTextPlain become thin wrappers that write into a stack buffer and append it, so their callers see nothing different. The header gets a size bound, kNumberTextMax, set to 32, which leaves headroom over the 22 bytes of the longest text. Callers promise that much room. Every path must honour it, including the to_chars limit in WritePlain, which now becomes out + kNumberTextMax.

I won't do the simpler thing of writing into a temporary and copying out. That keeps the extra copy this work is meant to remove. For whole numbers, DigitsBefore fills backwards from an end pointer, so I need the end before writing. I count the digits first with a small loop capped at 15, which is safe because the magnitude is below 1e15. Then I place the '-' if needed, call DigitsBefore on out + digits, and return that. The shortest-digits path keeps its own scratch buffer for the scientific digits and writes only the final text at out.

Its failure signal changes from false to nullptr. The contract has to stay "writes nothing when it gives up", because the exact-half case must fall through to WritePlain at the same address. That holds because the exact-half check returns before anything is written at out. The subnormal and non-finite cases still skip the shortest path and go the plain way. Zero still returns "0" for -0.

Other code changes with this. The scene writers will use WriteNumberText to cache each corner coordinate's text and copy it into a line. That code probably copies a fixed number of bytes past a number's end, so the room it reserves per number should be kNumberTextMax, not the text length. That's worth a look when I wire it up. The header comment should state the room requirement, and probably note that the text is not terminated.

Tests should pin WriteNumberText to NumberText across every path. For whole numbers that means both sides of each power of ten up to 15 digits, negatives, 1e15 itself and just under it, and -0. Beyond those, non-integers that take the shortest-digits path, values whose digits past the fifteenth are exactly a half, subnormals, the smallest normal, and infinities and NaN. A test should also fill a buffer with a guard pattern and check that nothing past the returned end and within kNumberTextMax bytes changes. It should also check that the returned length never exceeds 22. Both wrappers should still produce the same strings as before.